When a case file holds a step-down transformer, its reactance can come out very small on the low (10 kV) side. In the step-down test case it is 0.08 Ohm. The importer then flags it as a branch whose |x| is below what the calculation takes, and it would raise it to 1.01 Ohm. That changes the network, so the solution no longer matches the case's own. Such a transformer should be written so that its real impedance survives unchanged and the results match a reference solution. The reference tests also need to cope with branches written from their other end.

Today the converter puts each transformer's impedance on the side of the second end, away from the tap end, by multiplying the per-unit r and x by that side's base impedance. For a 110/10 kV step-down unit with x = 0.08 p.u. on 100 MVA, the second-end side gives a reactance below kSmallReactanceOhm. That puts the branch in the smallReactance_ list, and the summary reports "|x| меньше". The summary wording also says that the value is raised to 1.01 Ohm. Either way the written network differs from the case, and the voltages drift from the reference.

I don't want to simply lower the threshold, because the calculation really does need that floor. The admittance matrix instead lets me turn the branch around. With Kt at the first end, Y11 = y/Kt², Y22 = y and Y12 = -y/Kt. Writing the branch from the second end with Kt' = 1/Kt and z' = z·Kt² gives the same matrix, and the impedance then sits on the high side, well above the floor. I do this only when |x| is small and ratio > 1, since only then does the reciprocal scaling make x larger. BranchState gets a reversed flag so the writer can swap the ends. The place that writes branches and their charging still needs checking to be sure it honours that flag. The writability check and the small-reactance check run after the reversal, so a reversed branch can still be flagged if it stays tiny.

The tests must change too. expectMatchesSolution compares Pf/Qf against the start of each branch in the results. For a reversed branch the start node is no longer the case's "from" bus. So I read the "from" column of the reference JSON and swap pf/pt and qf/qt when b.startNode differs. That means the vectors can no longer be const, and I need <utility> for std::swap.

The new test imports step-down.m and requires the conversion to succeed. It pins the exact branch card "0301 0 3 2 0.6356281 10.17005 0 0.0886918 0 0 0". This checks that the branch runs from node 3 to node 2 with Kt = 1/(1.025·110/10), and that r and x equal (0.005 + j0.08)·(1.025·110)²/100. It also asserts that the summary lacks "|x| меньше". It then solves the case, expects convergence, and compares against step-down.ref.json with base voltages 110, 110 and 10 kV and charging placed at branch 1. The tight voltage tolerance would catch any change to the impedance.